The main window's graph and info panel hosts come up empty. The acceleration graph and the information panel are never created inside them, so playback has nothing to show sensor data in. Both displays should exist inside their hosts when the child windows are built, so the main window can feed them.

Right now CreateChildWindows makes the two CPanelHost containers, "graph" and "info", and hides them. Nothing goes inside either one. Playback coordination can't work without a real CGSensorDlg and CInfoDlg to hand commits and positions to. KestrelChildren needs pointers to both, graphDlg and infoDlg, so whoever builds the SensorDisplays can bind to them. I'll create each dialog parented to its host and install it with SetContent. I'm not building them as separate top-level windows, because the host owns placement and showing.

CInfoDlg takes the main window twice. In layout 2 its status strip is drawn on the main window itself, not inside the panel, so it needs that surface. I'll note that in a comment. The order matters: the hosts must exist before the dialogs. A test should build the real main window and check that both pointers are set and sit inside their hosts. It should also check that a commit reaches the graph and the panel.